The preview test that switches the symbols choice to braille presses End. It assumes braille is the last entry in the symbols list. If the list is reordered or grows, the test picks the wrong symbols and fails for no real reason. It should reach braille wherever it sits.

Right now TheSymbolsChoiceIsTheRunsAndTheArtFollowsIt focuses the symbols combo box and sends Qt::Key_End, trusting the comment that braille is the last entry. That ties the test to the order of the symbols table, which is the wrong thing to pin. Elsewhere we are already moving tests off hard-coded lists. The CLI test now builds the size and format words from the tables instead of spelling out "full, half or quarter".

I'll press Key_Down until currentData() equals int(Symbols::Braille). The loop stops after count() presses, so it cannot spin forever if braille is missing. This still goes through the keyboard, as a user would, rather than calling setCurrentIndex, so the settings path stays exercised. One case to check: if braille comes before the current item, Down never reaches it. The starting item is probably first, but that is worth a look. The existing expectation that the setting reads "braille" still catches any miss.